The spin edit misbehaves in several ways. Leaving the field rounds what was typed to Decimals, so a refractive index of 1.5168 becomes 1.517, which is a different glass. A step button that is held down keeps repeating after a modal window appears, after the focus moves away, or after the button is hidden or disabled. On X11, Delete and Escape are refused as bad characters. Text from an input method or a compose sequence gets past the character filter. The mouse wheel only steps the value while the pointer is over the field. All of these should behave as a user expects.

Today focusOutEvent ends with SetValue(ParsedOrMin()). That parses the text and writes it back through the normal formatting, which always uses Decimals digits. Any extra precision the user typed is rounded away on leaving. I still want the field normalised on leaving: "1." should become "1.000", ".5" should become "0.500", garbage should become Min, and an out-of-range value should become its bound. The fix is to count the decimals the text itself shows. That means the digits after the locale separator, plus one for each step of a negative exponent, so "1.5E-7" counts 8. The value is then formatted with max(decimals, typed), when that is at most 18. Before writing that text I parse it back and compare it with the value. If it doesn't round-trip, or the typed text needs more than 18 decimals, I leave the text as typed rather than lose digits. Unreadable text goes to SetValue(min), and an out-of-range value goes through SetValue so the bound applies. I only call setText when the text actually differs, so a field typed already in final form reports no change. Steps and SetValue from the program keep the Decimals form.

The repeat button's timer only stops in mouseReleaseEvent and in Click's catch block. If a message box pops up during an auto-repeat step, or the window loses activation, the release may never reach the button and it keeps clicking. I'll put all of the stop logic in one public CancelPress. It stops the timer, clears held and inside, removes the filter and repaints. Click's catch block, hideEvent, changeEvent on disable, and the spin edit's focusOutEvent (for both buttons) all call it. While the button is held it installs an application event filter. That filter watches for WindowBlocked, WindowDeactivate and Hide on its own window or the window's handle, and for ApplicationDeactivate. Some capture losses raise no event, such as another modal widget, a popup, or a different mouse grabber. So Tick also checks CaptureLost before each click and cancels quietly when it finds one. A cancelled press must not click on release, and it doesn't, because held is already false by then.

For keys, X11 gives Delete the text "\x7f" and Escape "\x1b". Those reach the IsAcceptedChar loop and are refused. I'll treat text made only of Other_Control characters as no typed text. Enter and Backspace are mapped before that check, so they still get their explicit characters.

Input method commits skip keyPressEvent entirely, so I'll override inputMethodEvent. I feed the accepted characters one at a time as separate commit events, so each one is checked against the text as it stands by then. Only the first carries the replacement range. Afterwards I send the preedit string and its attributes through unchanged, because it is filtered later when it is committed. I beep once if anything was refused.

For the wheel, I'll move the stepping into WheelSteps so it is shared. While the field has focus, an application event filter sends wheel events aimed at other widgets in the same window to it. That excludes the field's own children and events with no vertical delta. The filter is installed in focusInEvent and removed in focusOutEvent. One thing still needs a look: installing the same filter twice on repeated focus-in is harmless, since Qt moves it to the front rather than duplicating it.

Tests should cover several things. Leaving the field should keep typed digits (1.5168, 1.50000, exponents), pad short input, apply bounds and Min, and leave over-long text untouched, with the change count matching whether the text changed, including a comma locale. Input-method commits should be filtered character by character, with beeps. A held button should stop repeating when a modal appears or the focus leaves. Delete should not beep on X11.